The format-string reader runs on bare numbers. The parameter count of six, the first parameter field written as kCvFieldParam1 + 2, the keyword length of 8 and the 255-character limit are all hard-coded, and it includes the catch-all instance header. These should come from the host ABI's named limits and the narrower headers, so the host contract and the plug-in cannot drift apart without anyone noticing.

Today ReadFormatStrings fills six slots from fields kCvFieldParam1 + 2 onward. The six appears twice, as the array size and as the loop bound. kKeywordChars is a literal 8 and kFormatMaximum a literal 255, and that 255 is where each slot gets cut off with a terminator. The ABI header now documents limits that a host sees, and the other command files already read their cell and format-string sizes from it. So I am making this file follow the same source of truth. kFormatMaximum becomes kCvFormatStringChars. kKeywordChars comes from sizeof CORVANE_VARIANT_KEYWORD minus the terminator, so it follows the keyword text rather than a hand count. A named kFormatStrings and kFirstFormatField replace the loose six and the +2.

I keep the local enum names and do not put the ABI constants inline, so the truncation line and the keyword matching further down stay readable and untouched. The include of InstanceBlock.h gives way to FormatSpec.h and Instance.h, matching the split the other files already use. The comment about "255 characters" should probably now say the format-string limit, and I still need to check that. A test should pin down that the slot is still cut off at exactly the old length, that the keyword length still matches the VARIANT: prefix, and that parameters 3 to 8 still land in rowPrefix through colDelim in order.